When the focus sits in an editable combo box, a screen reader announces the wrong name or no name at all. The chooser's extension box, labelled by the text beside it, is one example. The combo box window is named after its label, but the focus is really in the edit box inside it, and that inner window is what the screen reader reads. Users who depend on speech hear nothing useful when they tab into the field. The focused field should be read by the same name as its label, the way other text fields already are.

Today every non-container control gets subclassed through SubclassProc, and on WM_GETOBJECT it calls AccessibleRequest. The first time a screen reader asks for OBJID_CLIENT, that method checks whether the system's standard name differs from the label-derived name. If it does, it annotates the name or installs its own accessible view on window_, and nameSettled_ records that the check was made. That works for plain fields. An editable combo box is different. It owns a child edit box, and that child is what holds the focus. The screen reader asks the edit box, not the combo box, and nothing of ours ever answers that request. So the name we carefully gave the combo box is never spoken.

The fix is to give the edit box the same naming treatment using the combo box's name. AccessibleRequest is currently tied to window_ and nameSettled_. I'll make it take the target window and a reference to the settled flag, so one routine can serve both windows. Each window keeps its own "named once" state. The callers then pass their own values: SubclassProc and ContainerMessage pass window_ and nameSettled_, and the edit box passes itself and a new innerNameSettled_.

To catch the edit box's messages, I'll fetch it with GetComboBoxInfo right after the combo box is subclassed, but only when the design kind is ComboBox and the design is editable. I'll tag it with the same control property and point its window procedure at SubclassProc. Reusing SubclassProc keeps FromWindow working. It needs an early branch: when the window is innerEdit_, it hands off to InnerEditMessage. That branch should only do the naming and then forward to the edit's original procedure. I don't want key handling, tooltips or anything else in the control's own path running twice for the inner window. A separate static proc would also work, but the shared lookup by property is already there.

Teardown needs care. The edit box is a child, so it is destroyed before the combo box. On its own WM_NCDESTROY it must restore its old procedure and remove the property. It must also clear any accessible view set on it, and reset innerEdit_, innerPrevious_ and the flag. The message still has to be forwarded through the saved previous procedure afterwards. If GetComboBoxInfo fails or there is no hwndItem, we just skip the subclassing and nothing changes.

The test should open the extension chooser, focus cboExtension, and read the accessible name of whatever GetFocus returns, which is the inner edit. That name must match the text of Label1, just as the existing name checks already expect for the combo box itself.